Two test files each carry their own PNG reader and pixel type. One reads the picture as raw RGB bytes and the other as Rgb structs, so the code is duplicated and the two drift apart. The tests should share one PNG-reading helper and one colour type, with the same behaviour as today.

This file defines ReadPng. It uses libpng's simplified API: it begins the read from the file, sets PNG_FORMAT_RGB, sizes a vector of Rgb to width times height, and returns an empty Picture on any failure. The header pairs it with Picture and Rgb, which has an operator== and a stream operator. The viewer tool test has its own copy with a flat uint8_t vector, an At that returns a byte pointer, and three-index comparisons at each call site. I'm moving one version into a shared support header under testsupport and keeping the typed Rgb form, because it compares cleanly and prints in gtest failures. Callers then write At(x, y) == Rgb{150,150,150}, or Pixels[i].R.

The header for this file keeps its names through using-declarations, so the code in picturefiles compiles unchanged. The ReadPng definition here has to go, or it collides with the shared one. The viewer test drops its png.h include and switches to Pixels and the .R/.G/.B fields. The build probably also needs the new source linked into both test targets along with libpng, which still needs a look. The existing tests should already pin the behaviour: an unreadable file gives an empty Picture, and the pixel values stay the same as before.